Importing a large workbook into the entry page is slow. For every imported row and every field it writes, the import looks the target field up by its name again. The import should write rows faster for big sheets, with the same data and checks as today.

Today each of importFthspRow, importThspRow and importThrqRow calls m_page.setField with a field name like "f_spbm" or "f_EditType" for every value. In ClientDataSet, setValue resolves that name through fieldIndex, which lowercases the name into a fresh copy and hashes it on every call. Across thousands of rows and up to nine fields each, that repeated name resolution is wasted work. I want to resolve the ten columns the import writes once per import, in importRows, and keep them in a small member struct. A helper in WorkbookImport then writes a record's values by column index. Caching the indices is simpler than speeding up the name path alone, though I also let fieldIndex try an exact lookup before lowercasing, because names usually arrive already lower case.

This needs a setValue overload on ClientDataSet that takes a column index. It must reject a column that is out of range, and also -1 for a field the table lacks, just as the name version fails for an unknown field. A test should import each sheet kind and check that the stored values, including f_EditType and truncation to the field size, match what the name-based writes produced.